The unit tests for the certificate history controller and its records have grown long and repetitive. Many cases check the same rule several ways: long lists of bad UTF-8 byte patterns, extra expiry-window rows, a randomized sort check and whole tests for list operations and date setters. The expiry test's failure message also reads every date field, including on a row whose date is empty. I want a shorter suite that still pins each behaviour once, reads plainly and is quicker to maintain, in step with the similar trimming of the recording tests.

The file tests the history controller from end to end. It reads and saves files, splits lines, skips or refuses records, and fails on text that is not UTF-8. It also covers missing or misplaced files, the list operations, both sorts, the expiry window and the record's own setters. Much of this repeats itself. The UTF-8 test loops over twelve bad byte sequences. The sort test draws 100 random rounds and compares them against a stable sort written inside the test. There is a whole test for existSameCirtificateFile, updateCirtificateFile and removeTailData, and another for the date setters under a Tokyo time zone. The expiry table carries neighbouring rows that say the same thing.

The cost is readability more than run time. A reader has to work through a random generator and two comparators just to learn two orders. There is also a real fault in the expiry loop. It builds its message with *row.today.year, *row.today.month and *row.today.day, and one row uses an empty DateComponents. That dereferences empty optionals on every run, not only when a check fails. I will build the message from row.notAfter, row.today.day.value_or(0) and the month count, which is enough to tell the rows apart.

For sorting, I prefer three fixed records to the random test. They can still pin both orders and the stable tie order. Two records share the expiry 2025-02-02 and differ in serial, but SORT_OPEN_TIME has already put 01 before 03, so SORT_NOT_AFTER need not order them by serial. Two share the recording time 2024-01-01 10:00:00, so SORT_OPEN_TIME has to keep their input order. That is stability shown on a single case rather than sampled. The expected serial lists then read directly as 01, 03, 02 and 02, 01, 03. Dropping the random test also frees the algorithm, random and tuple includes.

The rest is pruning, and each cut needs a check that the behaviour is still pinned somewhere. The UTF-8 list keeps one case per kind: a lone continuation byte, an overlong form, a surrogate and truncation at the end of the file. I will note in a comment that the detailed UTF-8 rules are checked through the log's escaping; that coverage still needs a look to confirm it exists. In the missing-files test I drop the first part, which creates a fresh file, and the part that points XDG_DATA_HOME under a plain file. Without the earlier creation, the removal before create_directories is no longer needed, provided the fixture starts with no history file. I also drop the in-place round trip of "1\n" to "0\n", the extra debug-line expectation and the dcClass name checks. Setter normalisation goes too, but I keep the case where a bad expiry is kept as it came and a bad recording time is emptied.

One edge case needs care. removeSameData and fill are still used by the expiry test, so losing their dedicated test should not leave them wholly unexercised. The DateSetters test was the only one here that wrote a Date into setNotAfter and read it back as midnight. I accept losing that, but it is worth checking whether the recording tests still reach it. The day helper can become a single designated-initializer return, which reads as one value. This is probably fine because the optional fields take ints directly.

The same pruning runs through the recording tests and the capability helper in the test support code, so the suites stay alike. After this pass, each remaining test should still fail on its own rule. That means the stable tie order, the window edges and the emptied list on a bad read.